The network header editor only offers the plain LIN version numbers, and it offers the same list for the protocol line and the language line. A user cannot pick an ISO 17987 edition or a J2602 edition there. The bit rate is limited to a fixed set of choices, so a rate such as 10.417 kbps cannot be entered. The master page also has no way to edit a J2602 master's header length and response tolerance. All of these should be editable in the editor.

Today the header interface offers SupportedVersions, which holds only the LIN numbers. Its parser already accepts ISO 17987 versions ("ISO17987:" plus a year) and J2602 versions ("J2602_<part>_<major>.<minor>") through IsNamedVersion. The form picks from that single list. A J2602 file has different part numbers on its two lines: part 1 names the protocol and part 3 names the language. Because of that, one shared list cannot be right for both lines. I want two lists, oldest first. Each starts from SupportedVersions, then adds the ISO editions, then the J2602 editions of that line's part. A lazily built static per list fits how SupportedVersions is already handed out.

The form also has to tell when a version is J2602, so it can offer the master's extra pair. For that I can split IsJ2602Version out of IsNamedVersion and keep IsNamedVersion defined in terms of it. Typed speeds need bounds, so I add minimum and maximum kbps constants (1 and 20). I also add the values a J2602 master states as defaults: 48 header bits, which is 1.4 times the nominal 34, and a 40 % tolerance. The form and the master page still need wiring to use all of this. Tests should check the order and contents of both lists, that IsJ2602Version accepts part 1 and part 3 texts and rejects "ISO17987:2016", and that typed speeds just outside 1–20 are refused.